The catalog shortcuts Ctrl+O (open), Ctrl+E (export) and Ctrl+F (search) should trigger their menu commands whether the keyboard focus is in the search box or in the article grid. Users who are typing a search expect the same shortcuts that work everywhere else in the window. Running a search should also keep any column width the user has set in the grid, rather than resetting the layout. The information line's text for a catalog with price records must stay exact, and closing the window or opening nothing must not leave the form in a broken state.

The main window tests cover start-up state, saved settings, closing and searching, but nothing checks that the menu shortcuts reach their actions from both places where focus usually sits. The search box is a text field. A focused text field can claim Ctrl combinations for its own editing, so a shortcut that fires from the grid may do nothing from the search box. The window's eventFilter is probably where that key handling gets decided, and it needs a look alongside this work. The test should pin the outcome down, not the mechanism.

I am adding a data-driven test, one row per action: miOpen with Key_O, miExport with Key_E, and miSearch with Key_F. For each row the test shows a fresh window, finds the QAction by object name, and attaches a QSignalSpy to its triggered signal. It then gives focus first to edtSearch and then to Grid and sends the Ctrl key to each. It expects exactly two triggers. Counting triggers on the action, rather than looking for side effects, keeps the test independent of what each command goes on to do.

Ctrl+O is the awkward case because it opens a modal dialog, and that dialog would block the second key press. I do not want to fake or stub the dialog. Instead, a QTimer polls every 20 ms and rejects whatever QDialog is the active modal widget. Before each press, the test reactivates the main window and waits with QTRY_VERIFY for it to become active and for the target widget to take focus. Without those waits the second click could reach the dialog, or a window that is not active yet. A rejected open dialog means the code receives no catalog. That is why the form needs to tolerate it: InstallCatalog should return early when it gets a null pointer instead of clearing View and resetting the model for nothing.

For the search, searchAfterPause first sets column 1 to a width of 333. After the filter settles at "2 von 7 Artikeln", the test checks that the header still reports 333. Whatever rebuilds the rows after a search must not reset the header sections. The check sits right after the existing row-count comparison, so it runs once the filter has actually been applied.

informationLineParts now describes a fixture in which price records are applied and no record is repaired. Checking with contains would still pass if a stray repair part followed the price part. Using endsWith on " Rabattgruppen, 1 Preise aus Preispflege" pins both facts. I am updating the comment so it no longer talks about a repaired record.

One more change in the window: the grid owns the overlay widgets lblOpen, pnlProgress, lblProgress and pbLoad. Deleting Grid in the destructor destroys them too. I am setting those pointers to nullptr next to Grid so that nothing reached later in teardown touches freed widgets. The tests that create and destroy windows repeatedly, such as the new data rows and destructionClearsAlive, will exercise that path. The new test also needs the QDialog and QSignalSpy includes.